When tenability is on, the key results panel does not say which heat of combustion the tenability calculation used or where that value came from. The batch command's summary already reports both. The value can come from the fire file, from a number typed in Smoke and Tenability…, or from the fuel's default when a hand-typed fire file gives none. Without this, a user cannot tell from the panel whether the toxic-gas results rest on their own number or on a fallback.

The panel should show one line with the value and its source, right after the Tenability block. It should also show the batch command's note when the default is used. Runs without tenability should show no such line.

Today, when tenability is on, the panel ends its Tenability block with the "  Limit of …" lines and closes with "Run ended at …". Nothing in between says which heat of combustion fed the yields. The batch command's `--summary` output already has `heat_of_combustion_kj_kg` and `heat_of_combustion_source` under `inputs`. When a fire file gives no usable value, it also prints a note on stderr after "vorla compartment: ". So the GUI run and the batch run of the same inputs disagree in what they tell the user, even though the numbers behind them should be the same.

I want the panel to show one line, "Heat of combustion: <value> kJ/kg, <words>", placed after the Tenability block and before "Run ended at". Each batch source maps to a phrase:
- "fire file" becomes "from the fire file".
- "input" becomes "as given".
- "default" becomes "the fuel's default".

In the default case, the batch command's note follows on its own line, word for word. I would rather take the value and the source from the same resolution the batch command uses than have the panel work out the source itself from the form. A second, panel-only guess could drift from the summary, for example when a typed value happens to equal the fire file's. The value is probably best formatted the way `QString::number` formats a double, so the panel's text matches a plain rendering of the summary's number. I still need to check how the panel formats its other numbers.

The edge cases:
- Without tenability there must be no line at all. The Tenability block itself is already absent in that case, and this line belongs with it.
- A hand-typed fire file whose burning rates are zero gives no heat of combustion, which is the case that falls back to the fuel's default and carries the note.
- The office's example fire file is written with 20 MJ/kg, so the fire-file case should show that value converted to kJ/kg.
- A value typed in the dialog, such as 12400, must win over the file's.
- The flashover question may come up during these runs. The test answers No so that the run goes on.

The panel code that builds the Tenability block needs the new line and the note. Whatever carries the resolved heat of combustion and its source out of the run also needs a look, to confirm the panel can reach the same source label the summary writes. If the note text is built in the batch command only, it probably should move somewhere both can share, so the wording cannot diverge.

The test is data-driven over the three sources. For each row it runs the batch command on the same fire file and room with `--summary -` and a lit sign, adding `--heat-of-combustion` when a value is typed. From the JSON it reads the value and the source, and it checks that the source is the one expected for that row. It builds the expected panel line from the summary's own number, and takes the note from stderr after the first ": ". The note must be empty exactly when the fire file is not hand-typed.

Then, in the program, the test:
- confirms a first run without tenability has no "Heat of combustion" line;
- sets tenability, either with no typed value or with `txtHeatOfCombustion`;
- runs again and requires the line to come after the first "Limit of" line;
- requires the note, where there is one, to come directly after the line;
- requires "Run ended at" to be the only line after those.

This pins the line's content, its place in the panel, and its agreement with the batch command.